Files from today's phones and cameras are not recognised. MP4, MKV, WEBM, 3GP and MTS clips, and M4A, OGG, FLAC and OPUS music, fall through as unknown. A collection copied off a phone should play its videos in the player and its music in the sound bar, as older formats already do.

SuiteLecture::mode decides how to play a file from its extension. It checks the extension letter for letter against two fixed lists, videos and musiques, with no case folding. Those lists stop at the old formats: AVI, MPG, mpeg, asx, mpe, wmv, asf and MOV for video, and MP3, mp2, wma and rmi for music. So an MP4 or M4A can be catalogued but is never given Mode::Video or the music mode. I could lowercase the extension before the lookup, but that would break the project's rule that only the listed written forms count. Instead I add each new format in the same written forms the catalogue now accepts, such as MP4/mp4/Mp4, MKV/mkv and FLAC/flac.

These lists should match the new kTypesVideosActuelles and kTypesMusiquesActuelles word for word. Reusing those constants here would probably be cleaner, but mode already keeps its own local lists, and asf and MOV sit in them in a way that differs from the catalogue. I keep the local lists and check by eye that they match. A test should pin down that a scanned phone folder plays its MP4 in the player window, not as sound, and its M4A in the sound bar.